When the tests are built with ThreadSanitizer, every call to thread_pool::temporary_run with more than one thread raises data-race reports. The OpenMP runtime on Debian is not instrumented for ThreadSanitizer, so the sanitizer cannot see the ordering the runtime provides. It flags the team members reading the shared callable, and any later read of data the caller wrote before the region or the workers wrote inside it. These are false reports, and they bury real ones. The sanitizer build should be quiet here, and normal builds should behave exactly as before.

Right now temporary_run runs fn(0) directly when n is at most 1. Otherwise it turns off dynamic threads, sets the thread count and enters an OpenMP parallel region where each member calls fn with its thread number. The runtime does order the caller's writes before the team starts and the team's writes before the region returns. Debian's libgomp is not built with ThreadSanitizer, though, so none of that ordering is visible to it. It then reports the members' read of the captured reference to fn as a race, and every later access to data passed across that boundary as well.

Rebuilding the runtime under the sanitizer would be cleaner, but it ties the build to a custom toolchain. Broad suppressions would hide genuine races too. Instead I declare one static token. The caller releases on it before the region and acquires on it after. Each member acquires on it at start and releases on it at exit, which gives the sanitizer the same happens-before edges the runtime already guarantees. The first read of the shared fn in each member happens before that member's acquire has taken effect. So I copy fn's address into a local inside an ignore-reads window, close the window, then acquire and call through the local. Everything sits behind __SANITIZE_THREAD__ in an anonymous namespace and does nothing elsewhere. The n <= 1 path needs no change because it never leaves the calling thread.

A test under ThreadSanitizer should run temporary_run with several threads. Each member writes its own slot of a caller-owned vector, and the caller reads the whole vector afterwards. That should produce no report. Clang may spell the detection macro differently, which probably still needs a look.